When the game starts without HOME, as it does from a service, a cron job or `env -i`, the documents folder and the saves under it probably end up in a place that does not belong to the user, one that other users could share. HOME should win when it is set and non-empty. When it is unset or empty, the home should come from the user's password database entry. When that entry has no home, or its home is not an absolute path, there should be no documents folder at all, and nothing is saved.

Today GetDocumentsFolder builds its answer from HOME: without settings it is HOME plus "/Documents", and the folder gets created. I still need to check exactly what the lookup does when HOME is missing or empty. The worry is a fallback that lands every such user in one common folder. Reading the password database is the right source, because it is what the system itself holds as this user's home. Guessing a default path would be worse, because no default belongs to one user. An empty result is better than a shared path: the callers then save nothing instead of writing another user's files.

To test this without depending on the machine's account data, I want the database lookup to go through a replaceable function pointer, gPasswordDatabaseHome. The test points it at a function that returns whatever it sets, and the fixture's TearDown puts the real lookup back with ResetPasswordDatabaseHome, next to restoring HOME and XDG_CONFIG_HOME. The production code needs that hook and the new rules. Other code may also build paths from HOME and should probably get a look, though the save-folder work elsewhere seems to rely on this same lookup.

The test should pin down five cases, with absolute paths placed under the test's temp folder:
- HOME set wins over the database.
- HOME unset uses the database home.
- HOME set but empty also uses the database home.
- A missing entry gives an empty documents folder.
- A relative entry such as "db" gives an empty documents folder rather than a path relative to the working directory.

The empty-HOME case matters because an empty string is not unset, yet it must not produce "/Documents".